Recording is driven today through free functions and globals that live in the window's shared state. The frame pipeline, the window and the tests all reach into that shared header to start, stop and check a recording, and to find the display buffer. This ties the pipeline to the window and makes recording hard to exercise on its own. I want recording owned by the recorder and handed to the pipeline explicitly, along with the display buffer it draws into. The recorder tests should keep checking the same behaviour through that single entry point.

At present the recorder tests start and stop recordings through the free functions startRecording and stopRecording, which come in through window/sharedstate.h. The same header also gives them the recording flag and the videoWriter pointer that the form test inspects. FramePipeline is default-constructed and picks up its display buffer and its recorder from those globals. So a test that makes its own pipeline has no way to say where pictures go or which recorder receives frames. It silently shares whatever the window set up.

The recorder is becoming a single object reached through VideoRecorder::instance(), with start, stop and record as its members. The pipeline will receive a display buffer pointer and a recorder pointer when it is built. This file therefore has to drop the shared window header and include recorder/recorderstate.h instead. unwritableFolder still asserts on the recording flag after a failed start, so that flag has to stay available from the recorder's own state header. I probably need to confirm that it is declared there and that a failed start still leaves it false. Every place that now calls the free functions moves to the instance. That covers cleanup, the counter-naming test, stopWithoutStartDoesNothing, unwritableFolder, framesOfOtherSizes and undecodableImageAddsNoFrame.

I could keep startRecording and stopRecording as thin wrappers around the instance and leave the tests alone. I would rather not. That keeps two spellings of the same operation alive, and it hides whether the tests really go through the object the pipeline is given. I also want the pipeline to take its recorder as a constructor argument instead of calling the singleton internally. That way the dependency is visible at the construction site, and a test could in principle hand it something else. For now every caller passes &VideoRecorder::instance(), so behaviour does not change.

closingWindowFinishesFile is the one test here that builds a standalone FramePipeline. It now has to be constructed with nullptr for the display and the shared recorder. That test only cares that closing the window finishes the file, not what is drawn. Still, I need to check that the pipeline tolerates a null display pointer rather than writing through it. The pipeline tests elsewhere keep a file-local display buffer that they allocate and free in init and cleanup. The tests that take the pipeline from the window's child keep using whatever the window wired up.

There are some edge cases to keep pinned. Stop without a start must still do nothing and leave the status text unchanged. A start in a missing folder must fail, leave recording false, and create no folder. A start in the same second as an earlier recording must still pick the counter name and leave the first file untouched. Cleanup must call stop unconditionally so that a failing test never leaks an open writer into the next one. That relies on stop being harmless when idle. Undecodable input, including the bare start/end marker, must still add no frame.

The tests should assert the same outcomes as before, only through the instance. That means frame counts from probeVideo, file sizes and existence, and the summary string for mixed frame sizes. Together they show the refactor changes who owns recording, not what gets written. The window's record buttons move to the instance as well. The pipeline test that used to toggle the global flag can no longer do so, so it has to show the same thing by starting late and processing after stop.